When a stored key script is played, its ticks are run straight on the game model. So the win time that the "play" tool reports, and that the solutions test checks, is not measured the way the game itself keeps it. The test gets around this by replaying the whole script a second time through a session. Playing a script should go through a session, as the game does, so the reported tick count is the time the game records for the win.

At present playKeySteps takes a GameModel and calls runTick on it for every tick. The solutions test plays the steps on session.field() this way. To show that the stored time equals played.ticks, it then builds a second Session, holds the keys, ticks it by hand and calls finishLevel on a win. That duplicates the loop. It also leaves a gap, because the first play never runs through Session::tick, so nothing ties played.ticks to what the session keeps. The tool's runPlay has the same gap: it starts a bare model with startBuiltinLevel or startLoadedLevel.

I'll add a playKeySteps overload that takes a Session. It ticks via session.tick() and leaves the win for finishLevel to record. I'll share the loop with the model overload through a private helper that takes the tick as a callable, so holding keys, counting, won and afterTick behave the same in both. The test then plays through its session and drops the second replay. It should still pin store.times to exactly {level, played.ticks} after finishLevel. runPlay switches to a Session, with startBuiltin or startLoaded, and reads the field for tracing.